Two settings tests each spell out, line by line, what the full sample settings file should read as: window size, volume, palette, symbols and the ten keys. The copies have already drifted. The test that loads the file and hands it to the platform never checks the palette field directly, and the line-ending test does. I want one shared statement of what the full sample reads as, used by both tests, so that a change to the sample or to the loader is checked in the same way everywhere and the copies cannot drift again.

Right now EveryEntryIsReadAndHandedToThePlatform loads kEverything and checks iWindowSize against platform::kWindowFullScreen, iVolume against 3, bSymbols, and Keys() against the ten codes. It also checks ColorTablePath() against the colour-blind CSV, but it never compares iPalette. AnEditorsLineEndsReadAsTheGamesOwn repeats the same checks inside its loop and does include iPalette against 設定::kColorBlindPalette. So the tests do not agree on what "everything read correctly" means. Whoever next edits kEverything has to remember to update both places.

I'll add a small free function next to kEverything. It takes a const 設定& and holds the five expectations: window size, volume, palette, symbols and keys. Both tests then call it on *settings. A fixture method would also work, but a plain function that takes the settings object is simpler. It also fits the line-ending test, which calls GetInstance and Load again on each pass of its loop. I'll use EXPECT rather than ASSERT, so a single failure still reports the remaining fields and does not stop the loop early.

The ColorTablePath check stays in the first test only. It is about the path the palette resolves to, not about what was parsed. The checks that follow in each test also stay in place: the empty fake::Reports() in one and the empty ReportChain() in the other. One real change in coverage is that the first test now also checks iPalette. That is intended, and it should pass, because that test already expects the colour-blind table path. The keys vector moves into the helper unchanged, so the expected codes stay in a single place.